Writing text output is slower than it should be on proofs and certificates with many small items. Every short constant string pays for an out-of-line call and a copy loop, and every integer is formatted into a side buffer before being copied again. I want short strings and integers to reach the output buffer directly, without that extra overhead. The bytes written must stay exactly the same, including negative numbers, the extreme `long long` values, and items that land at the end of a full buffer.

Right now `Put_str` is an out-of-line loop. It flushes when the buffer is full and copies as much as fits each time. That is correct, but it means a call and a loop even for a two-character separator. `Put_int` builds its digits back to front in a 24-byte `tmp` using the `kPairs` table, adds the sign, flushes if fewer than 24 bytes are free, and then memcpys the result in. So every number is written twice. I also want the reader's `kReadBlock` to match the write block at 1 << 20 rather than 1 << 22. A smaller block is probably kinder to the cache, though that is a judgement call and not a measured fact.

For strings, I'll split the work. An inline `Put_str` in the header does a single memcpy whenever the text fits in the space left, including an exact fit. Otherwise it hands off to the existing loop, renamed to `Put_long_str`. The header then needs `<cstring>`. For integers, I'll flush first whenever fewer than 24 bytes are free, write the sign, and count the digits. Then I fill the digits backwards from `out + digits` through a local pointer, so the writer's fields aren't reloaded after each store. Counting the digits costs a few divisions but removes the second copy.

Edge cases to check. The most negative value still works, because the magnitude comes from an unsigned negation. Zero counts as one digit. A sign plus 19 digits fits well within the 24 bytes reserved. The 24-byte check assumes a freshly flushed buffer has at least that much room, which holds for `kWriteBlock`. I should still look at how the in-memory sink sizes its buffer. Tests should compare output for 0, 9, 10, 99, 100, negatives, LLONG_MIN and LLONG_MAX. They should also cover strings that exactly fill, just overflow, or exceed the remaining space, and numbers written right at the buffer's end.